A check's default settings are kept in two places that disagree. The plan structures carry one set of built-in values, and the printed default plan carries another: zero, for example, waits longer, measures for less time and allows a tighter limit than the built-in values say. Defaults should be defined once for each kind of check.

Reports also need two more things. A passing result whose error is close to its limit should show as MARGINAL, with the band set by `marginal_percent` on a check or in [plan]. A check should be able to give `source = "..."`, naming where its limits come from, and the report should show it beside them. Finally, the plan recorded in a report should be readable back and checked exactly as strictly as a TOML plan.

Today `Check` starts with in-struct values: timeoutS 3, measureS 5, tolerancePercent 2, limits of 4 mmHg and 4 %, 30 beats, pulse limits of 1, a drift point of 100 and 2 mmHg an hour. `Plan` starts as "default" at 60 beats a minute. The printed default plan, `kDefaultPlan`, repeats most of these numbers but changes some for particular kinds, such as zero's timeout of 10, measure of 2 and limit of 1. So the struct's defaults are only right for some kinds. Anything that builds a `Check` without going through the plan text quietly gets the wrong numbers for zero.

I will move each kind's keys and defaults into one description per kind in checkkinds.h. Checks will be made from those descriptions, and the printed plan will be generated from them instead of kept as a hand-written copy. In the header, every numeric member of `Check` and `Plan` drops to zero and the plan name goes empty. Then a check that was not built from its kind's description looks plainly empty instead of plausibly configured. I could instead keep the struct defaults and patch the zero case, but that leaves two sources of truth that will drift apart again. The comments on `Check` and `Plan` now say where values come from: the kind's description in checkkinds.h, and `defaultPlan()` or `parsePlan()`.

The marginal band is an optional value at two levels, the check and the plan. `marginalFor` resolves it: the check's value if it gives one, otherwise the plan's, otherwise nullopt, meaning no band. `source` is an optional string passed through to the report. The printed heading tells users about both keys. `parsePlanJson` reads `planJson`'s object through the same keys, ranges and refusals as the TOML parser. Its `source` argument names the origin in messages, such as "r.json plan". A key mentioning "command" is still refused with the reason that plans carry no command, and that refusal probably has to hold for JSON too.

Tests should pin down the following. `defaultPlan()` yields the same per-kind values the old text gave, including zero's. A check without `marginal_percent` inherits the plan's value, and with neither set the band is none. A plan round-trips through `planJson` and `parsePlanJson` unchanged, including the marginal band and the source. An out-of-range value or an unknown key in the JSON is refused with the given source name.